The print screen's rules model ignores several things the label setup says. The window title should name where labels will go: the serial port with its settings, or the printer queue by name, which then becomes the current printer. The amount picture should decide how many decimals the price and scale amounts show. Fields the label format does not switch on should hide along with their captions. Enter should move the focus the way operators expect. Right now operators see fields and formats that do not match the labels they print. Each rule also needs a test that pins it.

Today `FormCreate` sets up the item, blanks the fields and tries to load the label format. If that fails, `ShowError` reports it and the screen opens anyway. Nothing derives display formats from `AMT_PICTURE`. The format's field switches are not applied to the screen's controls. The existing test for the title suffix only checks that a model like ZEBRA gives a plain "Print". I am moving these rules into the model, so the tests belong here, against the recording view, where they run without widgets.

For the output, the title comes from the current model's section in Barcode.Ini. When no queue is named, the title shows the port: "COM2 19200 E 7 2", with a lower-case parity read as upper-case. A queue name of only spaces still counts as the port. A named queue shows its name in the title and has to become the current printer. The view interface therefore needs a way to be told which queue that is, and `RecordingView` records each call so the test can compare against the exact list. When `USING_PRINTER_DRIVER` is "1", the port goes through the driver ("MSCOM2 …") and the queue is never made current. I write all four cases over one ini file, resetting the model and the recorded list each time so nothing leaks between cases.

For the pictures, I want one rule: take the decimal count from the amount picture and build "#,##0" plus that many zeros, the same picture for price and scale. When the picture decides nothing, as with "#,###" or an empty string, I keep the design formats: "#,##0.00" for the price and "0.00" for the scale amounts, which have no separators. A table of cases covers zero, one, two and four decimals, a bare "0.000", and both undecided pictures. The one-decimal and four-decimal cases guard against a lookup that only knows two decimals.

For the field switches, I considered hiding only the controls. But the captions would then float beside empty space, so each field hides with its caption. The scan code and its `Label2` stay while any of the four barcode fields is on, and the test checks `BARCODE39` and `BARTEXT` alone. A second description narrows the first. Only an upper-case "Y" switches a field on, so `SDESCRIPTION=y`, set in every case, must leave the short description hidden. I also fix the count at 39 entries: 19 fields with captions except `edtDesc_2`, plus the scan code and `Label2`. Adding a control later then forces a deliberate update.

For Enter in `edtPlu`, the focus first goes to `SedtQty` and then the key search runs. A found item on a scale label moves on to `edtWeight`. An empty key stays in the quantity. An unknown key stays there too, unless `ONLY_EXISTING_PLU` is on, in which case the key is cleared and the focus returns to `edtPlu`. So the test checks the first and last focus targets and the key left behind.

The other Enter keys need checking too. On the offer date, Enter goes to the quantity and the price is re-evaluated. An offer that ended on 31/12/2026 gives an empty price for 2027-01-01. Enter on the quantity returns true, asking for the print action. The net price moves on to `BitBtn1`. Sorting the shown names through `<algorithm>` keeps the field test independent of iteration order.